The page-size job carries its own small helper for reading failures, which repeats the member used by search and render with one twist: an object refused for its size does not fail the size answer. The same Korean "cannot read the page size" text is also typed out in several places. Two helpers with near-identical names and scattered copies of one message make it easy for the call sites to drift apart. I want one place that decides what a job's reading left to tell, including whether a too-large object counts, and one copy of the message. What each job reports must not change.

Today every job on the open document ends by calling `work_failure(prefix)`. It asks `document_->reading_failure()` and, if there is something, turns it into a `JobFailure` through `job_failure` with the given prefix. The page-size handler wraps this in a local lambda, also called `reading_failure`, that drops the failure when its cause is `FailureCause::ObjectTooLarge`. That is because a size the engine gave still stands even when some object was refused for its size, and only that page's render suffers. The search handler does something similar by hand: it calls `work_failure` and then resets the failure when the cause is `ObjectTooLarge`, so that later pages can still yield hits.

So one rule, whether a too-large object stops the job, lives in three shapes: a member, a lambda that shadows the member's idea under a different name, and an inline reset. On top of that, "페이지 크기를 읽을 수 없습니다: " appears literally in the lambda call, the `ready_document` call, the per-page check and the not-loaded branch. In the not-loaded branch it appears twice, once inside the fallback message text.

I will fold the member and the lambda into a single member `reading_failure(prefix, too_large)`. Its second argument says whether an object refused for its size fails the job, and it defaults to failing. A small enum reads better at the call sites than a bool: `reading_failure(prefix, ObjectTooLarge::Stands)` says what it means. The member returns nothing when there is no failure, or when the cause is `ObjectTooLarge` and the caller said it stands. Otherwise it builds the failure exactly as `work_failure` did. Renaming `work_failure` to `reading_failure` lines it up with `document_->reading_failure()`, so the render, thumbnail and search calls switch to the new name with the default. I leave search's explicit reset where it is, next to the comment explaining why later pages still matter, so its behaviour is untouched.

In the page-size handler, `engine_fail` and the per-page check pass `Stands`, matching the old lambda. The not-loaded branch previously called `work_failure` without the exemption, on purpose: a page that could not load because an object was refused for its size should say so. It therefore keeps the default `Fails`. This is the edge case to get right, since mixing up the two modes there would hide the real reason behind the generic "could not load the page" text. I also hoist `number + MSG_PAGE_SIZE_FAILED` into a local `prefix` per page and build the fallback message from it. That keeps the text identical to before.

The enum is declared inside the class next to the helper. Member bodies and default arguments are complete-class contexts, so the handlers above it can name `ObjectTooLarge::Stands`. The message joins the other constants in the anonymous namespace. While there, I break the long `positive_finite` check into a braced block for readability; the condition stays the same.

Nothing observable should change, so the existing engine tests are what pin this down. They should cover four things. First, a page-size request on a page with an object refused for its size still returns that page's size. Second, a page that cannot load for that reason reports the refusal with the numbered prefix. Third, a changed file is reported in place of the sizes. Fourth, renders and thumbnails still fail on a too-large object. It is worth checking that the exact prefix text in the page-size failures is asserted somewhere, since that is where the constant replaces the literals.